When a calculation in vmk-calc stops on a bad input, the status line only names the field ("Error: Qg: "). It does not say what the field accepts, so users have to guess the valid range. When a report file cannot be opened, the message box text is printed, but not which file was meant. And when --report-dir is given but no memo asks for a report, nothing is written and nothing says why.

Users should see on standard error what a rejected input accepts. When a message box is shown, they should see the report file it refers to. If --report-dir produced no report, they should get a warning. This should work in both text and --json output.

Today Run loops over the case steps and calls RunCalculation on each. It then writes either the JSON record or TextResult. TextResult prints the status line, Qh, C, the memo if it changed, the message box text, and outcome.ReportPath when a report was appended. The calculation only reports a path for a file it actually opened. So when the message box says the file could not be opened, we have no name to show. Standard error stays empty in --json mode, and the tests assert exactly that.

For the rejected input I don't want to parse the status line. Read_parameters is gaining a FirstRejectedInput(form) that returns the control, row and column, limits and a BelowAmbient flag. Per its tests it leaves the form and its status line untouched. In input_help, AcceptedRangeLine turns that into text such as `XrpEdit " 0": a number from 0.09999 to 100001 is accepted`. I call these after each calculation and print "vmk-calc: " plus the line to stderr. When the case file is an array, I put "calculation N: " in front so the user can match it to a step. I flush resultsOut first so the stderr line follows the results it explains.

For the report file I need to know what the memo asked for, and the calculation exposes only the opened path. So I re-derive the target from memoBefore, the memo before the calculation. The check looks at the first six bytes: '@', then W, a letter A–F, ':', a digit or letter, and '@'. Letters may be either case. The file is VMKIO plus the upper-cased name character and ".csv". It lives in settings.ReportDir, or DefaultReportDir() when that is empty, with the platform separator added if missing. Memos shorter than six bytes, or with any position wrong, give nothing. Matching case-insensitively is probably right if the calculation itself accepts lower case. I should check that against its memo parsing. I use memoBefore rather than the memo afterwards, because "@ver@" can rewrite the memo.

In text mode, TextResult takes the target and prints "report file : <path> (not written)". That happens only when there is a message box, no ReportPath, and a target exists, so a normal report still shows the plain "report" line. In --json mode I keep stdout pure JSON. The same fact goes to stderr as a note naming the message box text and the file, again with the calculation prefix. I add no new JSON field, so consumers are unaffected.

I track anyReport across steps from outcome.ReportPath. After the loop, if o.ReportDir is set and nothing was written, I print a warning. It names the folder and the flag and gives "@WA:1@" as an example memo. The warning goes to stderr so it does not disturb either output form. It is printed even when a file error blocked the report, which is acceptable because nothing was in fact written. The help text needs a paragraph describing standard error in both forms, and the message-box sentence in it must mention the named file.

Tests should cover several things. RunJson now takes the expected stderr. The long QgEdit case should show the value cut to 40 characters followed by "..." and its range 0 to 10001. The missing folder or file should show both the message box and the VMKIO1.csv path under the given directory. A --report-dir run without a report memo should produce the warning. Array cases should carry the "calculation N: " prefix. FirstRejectedInput itself is pinned in the parameter tests: its labels and limits must agree with the validation for every input, and it must report the exhaust field when T is below Ta.